A folder upload keeps track of its files in several separate places: a count of files handed out, a list of completed row ids, a map of in-flight progress, and a queue of rows read from the folder database. These can disagree. In particular, a periodic progress save can catch a file that is finishing both as completed and as still in flight. I want one consistent record of which files are handed out, in progress and completed, so that saves and resumes are reliable. Progress reporting and the read-files error must keep working as they do today.

Today `FdUploader::nextFile` takes `db_mt` and returns nothing once the upload is stopped or `filesCmp` reaches `m_fileCount`. Otherwise it refills the `files` deque from `filesRd.nextRecordset` when the deque is empty, and fails with `errReadFiles` if there is still nothing. It then pops a file and bumps `filesCmp`. So `filesCmp` starts at the folder's `m_cmpCount`, but after that it counts files handed out, not files finished, and `post_process` reports it as `fileIndex`. Completion is tracked in two other containers. `entComplete` appends the row to `filesCmpId` and then deletes it from `works`, and `entBlockComplete` writes the row's `RowProgress` into `works`. `proc_writer::save_folder` snapshots `filesCmpId` and `works` one after the other under `m_sql_mt`. The completion callback does not take that lock, so a file can be appended to the completed ids before the snapshot and removed from `works` only after it. That save then lists the file as completed and also as still in progress. What happens next depends on the order in which the save writes them, which I still need to check. Either way, it is the kind of disagreement a single structure avoids.

My plan is to replace the counter, the id array, the progress map and the deque with one ledger, `FileLedger`, an alias of `engine::Ledger<std::shared_ptr<FileData>, RowProgress>`. It is keyed by each file's `m_sqlID` and built from `filesRd`, `m_fileCount` and `m_cmpCount`. The worker calls `checkOut`, `progress` and `complete`, and `proc_writer` takes one `snapshot` that holds both the completed files and the outstanding ones with their optional progress. Only files whose progress has been set go into the saved work map, as today, where `works` was filled only after a block landed. After a successful write the saver calls `saved(taken)`. On failure it returns without calling it, so the completed files stay for the next save. I could instead put a lock around the existing containers, but that would keep three views that have to be updated in step. Having the ledger own reading, hand-out and completion also lets `nextFile` drop `db_mt`, assuming the ledger synchronizes itself, which I should confirm.

The end of the file list needs care. `checkOut` returns an empty optional both when every counted file has been handed out and when the reader runs short, so I tell the two apart with `ranDry()`. Only a short read fails with `errReadFiles`, matching the current behaviour where an empty recordset fails but reaching the count does not. A read that throws is logged with `logFailure` and then fails the same way, which is what the comment above `nextFile` records. A stop is still checked first. `post_process` can run before `postStage` creates the ledger, so `fileIndex` falls back to 0 when `m_files` is null, and otherwise uses `handedOut()` to keep the meaning `filesCmp` had.

Other files change with this. `proc_writer`'s constructor takes the ledger instead of the `SafeArray` and `SafeUnorderMap`. Its header defines `FileLedger` and drops the threading includes. Its source needs `FileData.h` to read `m_sqlID`. The uploader's own include of `proc_writer.h` probably moves into its header, because `m_files` is now a member of the ledger type. The members `filesCmp`, `filesCmpId`, `works`, `files` and likely `db_mt` should be removed from the class.

Tests should check several things. The ledger hands out exactly `m_fileCount - m_cmpCount` files and then returns nothing without reporting it ran dry. A reader that yields fewer rows does report it ran dry, and the upload fails with the read-files error. A throwing reader propagates out of `checkOut`. One snapshot never lists a file as both completed and in progress. Progress appears in a save only after a block completes. A failed save keeps its completed files for the next attempt, and a successful one clears them. Finally, `handedOut()` should start at the already-completed count so that `fileIndex` carries on from where it did before.